When a user picks an interface language other than German or English, the dialogs use the translator's catalogue, but the program's string table does not. Its messages, progress titles, file filters and column captions still appear in German. A translator's catalogue should also supply those texts, so the whole interface appears in the chosen language.

Today LTS_UseVelmorStandard loads the catalogues for the dialogs and Qt's own texts. The string table only knows German (49) and English (44), and any other code reads German. The catalogue tooling already writes the table's texts under the "StringTable" context, with each id as the disambiguation. Nothing reads them back at runtime, so a third language gets half-translated dialogs. I'll move kStringTableContext into this header so the loader and the catalogue collector share a single name. After loading, for any language other than German or English, I'll look up every id's German source in that context. The non-empty results go into the table through SetStringTranslations. For German and English I still call it, with an empty map, so texts from an earlier third language get dropped.

I'm not writing the table directly from here. The table owns the check that a translated message keeps its code and its count of "%s", so a broken translation falls back to German rather than losing buttons or a file name. Tests should pin down several things. Valid texts are taken. Texts that change the code, lose an insert or are empty are rejected. Ids missing from the table are ignored. Other languages do not see the texts. A later call replaces the earlier ones. I also need to update this header comment to describe the new behaviour.